Tasks forget everything once they finish. When a task completes, nothing it learned (what the user asked, what was done, any credentials or config the user supplied) is kept for the project. The next task on the same project starts cold. Its system prompt has nothing about earlier work and nothing from the project's pinned documentation. We want completed tasks to leave memories behind, masked so that secrets are never stored in clear. New tasks should then be reminded of relevant past memories and pinned docs. Without this, users have to repeat decisions and context on every task.

Right now TaskRun::run builds its system prompt with build_system_prompt and hands the text to initial_messages. On attempt_completion it emits a CompletionEvent with the result and stops. Nothing is written anywhere about the task, and the prompt has no recall sections. The prompt builder is gaining project_memory and pinned_docs sections, and both need the task prompt embedded. Capture at completion needs the same embedding configuration. So I'll switch run to build_task_system_prompt. It reads the embedding config once, embeds the prompt through the task's own client_ under flags_.cancel, and returns the text together with the optional EmbedConfig. I keep that config in a new embedding_ member instead of reading the settings a second time at completion. Reading once means recall and capture agree on the same configuration. It also means a task whose settings could not be read skips both cleanly.

In the attempt_completion branch I pull the result into a local, emit the completion event, and then call capture_memories before returning TaskDone. Capture has to happen inside the loop so that the task's final event comes after the stored memories. If embedding_ is empty, capture does nothing. Otherwise it calls memory::capture_task_memories with the state, client_, the config, project path, chat_id, prompt, result, and the cancel flag. It passes a masker built on scanner::mask_secrets with scanner::kSecretMask. Passing the masker in probably keeps the memory module from depending on the scanner.

A test should complete a task whose prompt includes a password line, with a chat id. It should check the stored rows' kinds, texts, and source_chat, and confirm the secret appears only as the mask. It should count the embedding requests: one for the prompt, then one per stored item. It should check that completion is still the last event. A second task on the same project should then see an inserted memory recalled in its system prompt.